The file-saving code used for downloaded files such as translations has its own temporary-file-and-rename routine. It duplicates what the shared whole-file replacement helper already does. Two copies of this delicate logic can drift apart, and fixes made in one will miss the other.

Saving should rely on the one shared mechanism and keep today's guarantees. A failed write, whether from a full disk or a read-only folder, must leave the installed file untouched with nothing left beside it. Nothing may be written through a link at the name. A replaced file keeps its read/write permissions but never its execute bits.

Right now writeInFolder does everything by hand. It first refuses if the name is a link. It then loops up to eight times over random base-36 names, opening each with O_CREAT | O_EXCL | O_NOFOLLOW. It copies the old file's mode masked to 0666, writes with its own writeAll loop, fsyncs and closes. It checks again for a link, renames over the name, and unlinks the temporary on any failure. The shared ReplacedFile type does the same job for other callers, with its own temporary naming, link refusal and cleanup. Keeping both means two places to get right.

The obstacle to simply handing the work to ReplacedFile is permissions. ReplacedFile carries the old file's mode over with 0777, so an executable translation file would stay executable. Here the rule is data only: read and write bits survive and execute bits are dropped. So I give ReplacedFile a way to be told the permissions up front, a setPermissions that it applies in place of the old mode. writeInFolder still stats the name itself without following links. If the name is a regular file, it passes old.st_mode & 0666. When nothing exists yet, nothing is set, so the new file keeps its creation mode under the umask.

After that, the body becomes open, write, commit. Success means Saved. Otherwise I map ReplacedFile's outcome: Link becomes SaveResult::Link, and everything else becomes Failed. ReplacedFile's open already reports Link when the name is a symlink. Its commit looks again for a name that turned into a link or a non-regular file since open, which covers the race the old code handled with its second isLinkIn call. I check file.write against bytes.size(), so a short write counts as a failure and is not committed. One thing to confirm is whether ReplacedFile fsyncs the data before the rename the way the old code did. It also carries the owner over when it differs, which is probably harmless here.

With that done, writeAll, Fd::release, the QRandomGenerator and stdio includes all lose their users and go. Fd itself stays for the folder descriptors. base36Digits stays too, but its comment should now say it measures ReplacedFile's temporary name, since that is where the random part comes from. isLinkIn is still used elsewhere in the file for walking the folders.

On the ReplacedFile side, the open path needs the fchmod split. It should run when the file exists or when permissions were given, using the given value before the old mode. The fchown must stay tied to an existing file. I'll have to make sure that split doesn't change behaviour for the other callers.

A test should pin several things down under umask 022. A fresh save comes out 0644. A replace keeps 0600 and 0640 and turns 0755 into 0644. A 64K save into a folder with only 16K of room fails through both SaveBytes and SaveBytesBelow, leaves the 3000-byte installed file byte-for-byte intact, and leaves no hidden temporary beside it. A read-only folder also fails cleanly for both entry points without touching the installed file. The existing link test should keep passing unchanged.